When the PPP job simulation moves a connection profile through its states, only the profile's status and sometimes its status text are updated. The profile's change-status copy and the running job's name are never filled in. Clients that read those attributes therefore see stale or empty values. For example, a profile whose job is dialing shows no job name, and the change status does not track whether the profile is stopped, so edits may be allowed or refused wrongly. Every status transition (start, failure, step, end) should keep these attributes consistent with the status.

Today the job code touches the profile record in four places. In Start, the failure path (line not found) writes status kFailed plus the status text. The success path writes kStarting with an empty text. End writes kInactive with an empty text. Step writes only the status code for the current position in kDialWalk or kAnswerWalk. Each call is a hand-built tx.Update on kinds::kProfile, and none of them writes profile attribute 9 (the job name) or attribute 13 (the change status). The attributes header documents 13 as a copy of the status that tells whether changes are allowed while the profile is stopped. It documents 9 as the running job's name, empty while stopped. Nothing keeps either current, and that is the bug.

I want one place that writes the whole status group at once: status, change status, job name and status text. A small helper in the anonymous namespace, SetProfileStatus, takes the transaction, the profile name, the code, the job name and the text. It writes status and change status from the same std::to_string(status), so the two cannot drift. I could have added the two extra attributes to each of the four Update calls. But that repeats the same four-pair list four times, and the next person who adds a transition would likely forget one field again. A single writer also fixes Step, which currently doesn't even clear the status text.

Each call site needs the right values. The failure path in Start passes an empty job name, since no job runs, and keeps the message text. The success path passes jobName, the name Start computes for the job it puts. I should check that this local holds the same value stored in the job record's job::kName, so Step and Start agree. Step passes record.Get(job::kName) from the job record it is walking, with empty text. End passes empty job name and empty text with kInactive, because the job is gone.

One edge case is that Step now overwrites status text on every tick. That is fine for the walks, which never reach kFailed, but I should make sure nothing else sets a status text on a running profile and expects it to survive stepping. Another is answer profiles. They sit at kWaitingForCall with a job running, so the job name must stay set there too, and the Step path handles that because it reads the name from the job record. Stopped states per the header are 1, 2, 3, 13 and 54. kInactive and kFailed both clear the job name here, which matches "empty while stopped" as long as kFailed is one of those codes. I should confirm its value.

While I'm in the file I'll also tidy formatting: the kDialWalk column alignment, splitting the one-line IsAnswer body, and rewrapping the spooled-file attribute list in End. These are the same clang-format style changes going into the other files, with no change in behaviour.

Tests should pin down these cases. After Start, attribute 13 equals attribute 3 and attribute 9 equals the job's name. After each Step tick, 3 and 13 follow the walk and 9 stays the job name, for both dial and answer profiles. After a failed Start, 9 is empty and the text is kept. After End, 3 and 13 read kInactive and 9 and 84 are empty.